When album loudness or ReplayGain measurement is switched on, every file is already read once in a measuring pass before conversion starts. With the peak-normalise volume mode (VolumeType 0), each file is then read a second time to find its peaks, even though the measuring pass just found them. Please have the normalise mode use what that pass found. Also make sure that adding `--album --replaygain` leaves the audio written by the older volume modes exactly as it is without them, in both the all-to-one path and the parallel path.

In RunPreparatoryPasses, `loudness` is false once `state.measuredTrack` is valid, so the loudness meter is not run again. The guard `settings.VolumeType == 0 || loudness` still sends normalise mode into the peak pass, though. That pass shows the normalising row and decodes the file again to get lo/hi. MeasureLoudnessOfAll already has lo and hi for each file, but it only keeps the LoudnessResult and drops the peaks. So the second pass exists because nothing carries the gain forward.

I will let MeasureLoudnessOfAll optionally fill a vector with `NormalisationGain(lo, hi)` for each file. It will use -1 where a file was not measured, which is the same case where its track result stays invalid. I add this as a defaulted pointer parameter so other callers keep compiling. ConvertAllToOne and ConvertAtOnce pass the vector and copy each entry into a new RunState field, `measuredNormalisationGain`. In the preparatory pass, VolumeType 0 with a premeasured track takes that gain directly. If the file was not premeasured, it falls back to the current measuring branch. I store the finished gain instead of lo/hi because it is computed by the same function the normal pass uses, and it is all the conversion needs. The per-file state must reset it with the other gains, so a value never leaks from one file to the next.

The test should convert the same two files with VolumeType 0, and with VolumeType 1 at Volume=150, once plain and once with `--album --replaygain`. It should require the resulting WAVs to be byte-identical, so that the measuring pass cannot change the output of the older modes.